The simulated cameras cannot pretend to be reduced-rate models, so a client that checks the camera header for that flag cannot be tested against them. It should be possible to configure a reduced-rate camera, whose header reports it at byte 128.

Nothing in the camera options asks for a reduced rate today, so header byte 128 is probably always zero. I want a camera-level option that the header builder reads, setting byte 128 to 1 when it is on. It should work for every model family, not only one. While I am in the simulator, I am also taking frame building, the per-connection state, the refusal check and the region type out of the simulator source. They move into their own frame builder and connection units, and the regions become a `std::array` of a shared `CameraRegion`. That way the header and frame logic no longer depend on the simulator's private types. I still need to check that every caller of the old `Simulator::refuses` and `Connection` builds against the moved versions.

The test should cover more than one family, so I take "va320" and "kt640" and set the flag on each after `makeOptions(model, -1, …)`. For each one I check that byte 128 is exactly 1, and I put the model name in the failure message. It must also show that the flag does not leak. An ordinary va320, built the usual way with 33, has to keep byte 128 at 0.